When a dog has been sold more than once (returned and sold again), choosing the sale document only ever gives the current sale's paperwork. A document handed over at an earlier sale cannot be printed again, though buyers and the shop sometimes need a copy exactly as it was first given. The assistant should be able to pick between this sale's document and any earlier ones, seeing each one's number, date of sale and replacement notes. Separately, the price on the document appears as the bare typed text. It should show in the shop's currency, as other amounts now do.

Right now `onSaleDocumentChosen` reads the dog's file number, asks `readyForPaperwork`, and goes on to print this sale's document. Nothing looks at the documents the dog already has from earlier sales. In `SaleDocumentHtml` the price line passes `document.dog.salePrice` straight to `line`, so what the assistant typed is printed unchanged, with no currency symbol. Meanwhile the shop details now carry a currency symbol, and the dog list already formats costs with `core::MoneyText`. The sale document lags behind both.

For the choice I want the existing row chooser service, `form.services().rowChooser->ChooseRow`, and not a new dialog. I read the dog's documents with `records::ReadSaleDocumentsOf`. The chooser has three columns: the document, its date of sale, and its marks. The current sale goes in the first row. It is labelled "No. %1, this sale" when a current document already exists, and "This sale (numbered on print)" when none does. Earlier documents follow in the order they were read, and I keep their numbers in a parallel vector. If there are no earlier documents I return 0 and skip the chooser entirely, so a dog sold once goes through exactly as before. The helper returns -1 when the assistant cancels. I also treat any index outside 0 to the number of earlier rows as a cancel, so a bad index can never reach into the vector.

The marks column needs plain text, not the `<p><b>` HTML that `SaleMarksHtml` builds. So I split that function: a new `SaleMarksTexts` returns the list of sentences, and `SaleMarksHtml` wraps each escaped entry as before. The printed HTML stays the same, and the chooser joins the sentences with "; ". A document whose `soldAt` is invalid gets an empty date cell rather than a bogus date.

A reprint should give the earlier document as it was handed over, so it does not go through `readyForPaperwork`; that check belongs to the current sale. I show the print dialog first, naming the job after the document number, and only then read the document with `ReadSaleDocumentNumbered`. If another till has deleted it since the list was read, the read comes back empty. In that case I show the `DataChanged` message instead of printing something stale or crashing. The dog's picture is passed along to `PrintSaleDocument`. When the file number does not parse, I skip the chooser and leave the old path untouched.

For the price, `core::MoneyText(salePrice, shop.currency)` gives the amount in the shop's symbol. With an empty symbol it falls back to the locale's, and text that is not an amount is kept as typed. `shop` is probably already in scope in `SaleDocumentHtml`, since the footer and licence come from it, but I should check that it is the freshly read details. I also need a header declaration for `SaleMarksTexts`, the new translatable strings in the "reports" context, and the `core/Amount.h` include.

Tests should pin down several cases. A dog with earlier documents gets the chooser, with this sale first and the earlier numbers, dates and marks in the rows. Picking an earlier row prints that numbered document and skips the paperwork question. Cancelling prints nothing. A dog sold only once never sees the chooser. A document deleted between listing and printing gives the changed-data message. Finally, the PDF shows the price as `MoneyText` formats it, for both the locale's symbol and a shop's own symbol.